A page can open a tip dialog with a JSON text that names a callback. When the user answers, the dialog runs that name as script text with the answer attached, whatever the name holds. Every other page call is answered through one shared path that refuses a callback that is not a plain function name. Tips should follow that same path: a refused name is not run, the refusal is logged, and the dialog still closes. The tip code should also read as its behaviour, not as bare mode numbers and copied colour values.

Today, CDlgTips::Answer builds a compact JSON answer and hands m_script the string m_callback + "('" + json + "')". m_callback comes straight from the page's JSON ("callback"), and nothing checks it, so the browser is asked to run whatever text the page sent. The rest of the page bridge already answers calls through one routine that checks the name, and tips are the odd one out. The need is consistency: one place decides what a callback name may be and how an answer is written into script.

So Answer should call base::bridge::formatAnswer(m_callback, json). It returns an optional script. If it returns a value, I pass that to m_script. If it does not, I log through lcDialog and skip the answer. RequestClose(code) still runs either way, so a bad name never leaves the tip stuck open. I won't rebuild the quoting locally, because then the tip would drift from the bridge's rules the first time those rules change. Exactly which names formatAnswer accepts, dotted names included, I still need to check in the bridge. I'll accept its rule rather than widen it here.

Mode numbers 1, 2 and 3 are scattered through the constructor, InitControls, LayoutControls, PaintExtra and CDlgTipsCheck::LayoutControls, and the meaning is kept only in a header comment. I'll add a TipMode enum in the header: kTipModeConfirmCancel = 1, kTipModeConfirm = 2, kTipModeLinkedRegistration = 3. The constructor keeps its int parameter so callers don't change. A page tip still derives its mode from whether the callback is empty. The only change is that the values now carry names.

The frame colours and the every-mode anchor mask are copied as local constants here and in the pop-up web dialog, and dlgbase.cpp writes 0xFFFFFFFFu by hand. I'll move kDialogOuterFrame, kDialogInnerFrame and kAnchorEveryMode into the dialog base header next to rgb, keeping the same values, and drop the local copies. The check label's grey (100, 100, 100) becomes kCheckLabel beside the other check colours. The appcontext and boxini includes follow their move to box/core. I also include dlglog.h for lcDialog and scriptbridge.h for the bridge, and add <optional>.

Edge cases. An empty callback gives confirm-only mode, and whether Answer reaches the script call at all in that case depends on the guard above it, which I'm not touching. For a callback that is not a function name, the new refusal branch applies. A non-page tip has no callback and should behave exactly as before. The layout coordinates and button images are kept as they are.

A test should pin down several things. With an accepted callback name, m_script receives whatever formatAnswer produces for that name and the JSON carrying "data" "true" or "false". With a name the bridge refuses, m_script is never called and the dialog still closes with the given code. It should also confirm that a page tip with a callback shows confirm and cancel and the question icon, and one without shows confirm alone. The linked-registration mode should keep its confirm button at 226 and no cancel anchor.